Today the instruction-set copies of each kernel are named by raw target strings such as "avx2". Because of that, one machine cannot choose which copies get built, so it cannot run or measure the copy an older processor would pick. The build should be able to cap the widest copy, and every kernel declaration should follow that cap.

This header declares valuesOf() and render() with ORBO_DECLARED_ALSO_BUILT_FOR ("avx2"), so the target string goes straight through. The macro header is being reworked. Sets now have symbolic names: ORBO_AVX512, ORBO_AVX2 and ORBO_AVX. Each name maps to its target and is kept or dropped according to ORBO_WIDEST_COPY. The header's note says a set written as a string fails to build inside these macros. So a raw "avx2" here would break the build, and even if it compiled it would ignore the cap. Both declarations have to switch to ORBO_AVX2.

The matching ORBO_ALSO_BUILT_FOR on the definitions probably needs the same switch, or the declared and defined copies would differ. I'll look at the source files. I'll also grep the project for any remaining quoted set.

A test should build with each VINTOR_WIDEST_COPY value from 0 to 3. With the cap at 1 or 0, no AVX2 copy should exist. The results should match the plain build bit for bit, including render()'s phases.